German musicians write the note B as H and B flat as B. Today the tuner always shows English names, so German users read a wrong-looking note. Add a German note names choice under the Tuner menu. It should be on by default in a German session and kept between runs. It should spell B as H in every view, in string mode's row, and in the temperament key list of the settings dialog.

The settings dialog fills the key combo from kKeyTitles. Those titles are English only. If the meter says H4 while the key list says B, a German user sees two names for one note. So load() should read the german_note_names setting, with germanNoteNamesDefault() as the fallback. Only two entries then change. Entry 11 becomes "H". Entry 10 becomes "A♯ / B", because in German spelling B is the flat, and labelling it with the sharp removes any doubt. I rewrite these two item texts on every load, rather than rebuilding the combo. That keeps the item data, and so the chosen key index, as it is. It also means a dialog reopened after the setting changes shows the new spelling.

The dialog test should pin both spellings. With the setting off, item 11 reads "B". After writing german_note_names true and reopening the dialog, item 11 reads "H" and item 10 reads "A♯ / B". The window test covers the meter, staff, strobe and string row, and checks that the choice is kept.